The sporadic-E blanketing test is written twice: once as a named helper in the day-reading code and once inline, with a bare 0.15, in the single-sounding reader. The two can drift apart. Both readings should share one definition of "blanketed" so they always agree on the margin and rule.

Right now `blanketed` sits in this file, just after the anonymous namespace. It returns true only when both fbEs and fmin are present and fbEs exceeds fmin by more than `blanketing_margin` (0.15). `read_sounding` does not call it. Instead it rebuilds the same comparison from `low.fbEs` and `low.fmin` with a literal 0.15, so a change to the margin in one place would silently leave the other behind. I want `read_sounding` to call `blanketed(proposals)` directly. The sounding reader probably should not depend on the day-filling code, so I am moving the definition out of this file, likely next to the `Proposals` type, rather than only exporting it from here.

This file still needs the declaration after the move. `fill_hidden_from_neighbours` and its neighbours probably use `blanketed`, so I have to check the includes on both sides. The behaviour must not change: a missing fbEs or fmin means not blanketed, and the comparison stays strict. A test should pin down that boundary. fbEs equal to fmin plus 0.15 is not blanketed, a value just above it is, and the sounding reader agrees with the day reader in both cases.